When a window manager stops new windows from taking the focus away from another program, Korvel's windows stay behind. A user works in another program and presses a hotkey such as Ctrl+Alt+N or Ctrl+Alt+K, or picks an item from the tray menu. The reminder form or the calendar opens, but it does not come to the front, and whatever the user types next goes to the old program. Korvel's message boxes also need to behave as proper dialogs of their window, with no minimise or maximise. This also applies to a box that has no window of its own. This needs to work and stay working.

The integration tests so far run on a bare X display with no window manager. So no test has faced focus-stealing prevention, and none has looked at how a window manager sees Korvel's windows. The rest of this work makes the command channel carry the user time of the action a code was sent for. It also makes PostOrStart forward that time. The aim is to let a window opened for a keypress claim that press's timestamp. This test is what proves the whole path works under a real window manager.

Desktop gains startWindowManager, which runs openbox and waits for it to set _NET_SUPPORTING_WM_CHECK on the root window. Openbox refuses focus to a window that cannot show a user time later than the user's last action elsewhere. That is exactly the case to reproduce. The test configures Klaves 1 and 6 as Ctrl+Alt+N and Ctrl+Alt+K, starts dorv, and posts dcOverview so there is a foreign window, "Přehled kontaktů". Then it starts korvel and waits for its tray icon.

For each of the three paths, the test first activates the other window and waits until it is active. It then types "abc" there, so the window manager records a fresh user time in another program. The paths are the reminders form opened by Ctrl+Alt+N, the calendar opened by Ctrl+Alt+K beside that form, and the form brought back through the tray menu's first item. After the hotkey or the menu choice, the test waits for the window by title and requires waitForActive on it. That helper checks both getactivewindow and getwindowfocus. A window manager can mark a frame active while the keyboard focus sits elsewhere, and what matters to the user is where typed keys land. The first window opened is kept as the form.

Then the test triggers a message box from the form. It presses alt+1, types a sound path that does not exist, and presses alt+o, which should bring up "Potvrzení". A shared helper, verifyDialogOf, checks four things through xprop. WM_TRANSIENT_FOR must name the owner's id in hex, or, when the owner is 0, simply be present, meaning the box is transient for its program's group. The window type must be _NET_WM_WINDOW_TYPE_DIALOG, and _NET_WM_ALLOWED_ACTIONS must offer no maximise. In _MOTIF_WM_HINTS, the flags must say that functions are given, and the functions must include none of "all" (1), minimise (8) or maximise (16). If waitForWindow returns 0, the property reads come back empty and the checks fail, so no separate guard is needed. A screenshot after a short wait records how the box looks.

The ownerless case is a second korvel start. Its "Korvel-Tray-Selvantrix" box has no window to belong to, yet it must still be a dialog. I answer it with answerAndWaitForEnd so the second process ends cleanly.

Cleanup has to change as well. The reminders program is started by the tray resident, not by the test, so the Desktop destructor must find processes whose /proc exe lies under the test folder. It sends them SIGTERM and falls back to SIGKILL after a poll. A zombie has no exe link, so it counts as gone. The window manager is stopped last, so that windows go away before their frames. The header also needs property and waitForActive declared next to xdotool.